When I right-click an index's time-share chart, the popup shows the same menu as for an ordinary stock. For an index, the long-short indicator entry should read "ADL图" (the advance-decline line), because that is what it means for an index. Ordinary stocks keep the menu they have today. Separately, tests need a way to tell how many packet bodies the chart has been handed, whether or not each one was accepted.

Right now OnRButtonDown checks that there is an item and that the click falls in the price or volume rect. It then calls TrackMenuResource with kMenu and kMenuTimeShare, so every security gets an identical menu. To change one entry's caption I have to describe the menu as data. I build an SPopupMenu with the same base resource and submenu, and for index markets I add a retitle. Markets 4113 and 4097 are the index markets. The retitle targets command 26642, the long-short entry, so that constant needs a name in the header as kLongShortCommand. The menu then goes through owner->TrackPopup. Editing the resource instead is not an option, because stocks and indices share it. With a null owner nothing is tracked, but the method still returns 1.

I also want OnData to count every call, including ones rejected for a null body or a length below 4. So the increment goes before the early return, and PacketsTaken exposes the count. The test should check that a plain stock's menu has no retitles. With market 4097, it should check for exactly one retitle with id 26642 and text GBK("ADL图").